The DM-to-PDB converter reads the whole DM file into memory before converting it, so memory use grows with the file. Huge inputs can exhaust it, and a stream too big for any graphic database is only found after everything has been read. A wrong unit code in a later "M " sheet record also throws away every sheet read before it. The converter should read the file line by line and keep memory flat. It should stop with a clear message as soon as the graphic data can no longer fit. A bad unit code after a sound sheet should end the conversion at that record and keep what came before.

Today runGraphicPass and runAttributePass take the whole file as a std::string_view and build a DmReader over it, so the caller has to load every byte first. The caller is moving to a line source it opens once and rewinds between the estimate, the graphic pass and the attribute pass. So I give each pass an overload that takes a platform::LineSource& and hands it to DmReader. The string_view versions stay as thin wrappers that build a LineSource over the data and forward to the new overload. Existing tests and callers keep working, and there is still one body per pass. The new overload reads from the source's current line to its end, and the header comment has to say so.

When the reader reports Failed, I check reader.failedAtUnitCode() and reader.haveSheet(). If both hold, the failure happened at an "M " record after an earlier sound sheet. The pass then records the reader's message in stoppedAtSheet and returns with ok still true, so the caller can write both databases and show the message. A unit-code failure at the first sheet stays a plain !ok. In the attribute pass I break out of the loop instead of returning, so the area-count check after the loop still runs against the truncated set.

For size, GraphicSink gets a virtual full(), which defaults to false. After every element the graphic pass asks it, and a full sink ends the pass with !ok. The message names the file and line via where() and quotes pdb::kMaxGraphicRecords from graphic_stream.h, which I need to include. Tests should cover these cases:
- Both overloads give the same result on the same data.
- A bad unit code on the second sheet sets stoppedAtSheet, leaves ok true, and keeps the first sheet's elements and areas.
- A bad code on the first sheet gives !ok.
- A sink reporting full stops the pass with that message.